The shared test-table helper lives in a namespace called skm_test. Its spelling is inconsistent with how the project wants its namespaces written. Rename the namespace to skmtest and update every test that builds tables through it, including the INI read tests. Nothing should be left referring to the old name, and the tests should build and run unchanged.

The helper header declares namespace skm_test. It holds CaseRow, WithCase, CaseTest, Rows, caseOf, rowsOf, caseName and namedBy. Every table-driven suite follows one pattern: it aliases skm_test::Rows as its fixture, reads its row with skm_test::caseOf<Case>(), and instantiates with skm_test::rowsOf(...), sometimes passing skm_test::caseName as the name generator. Here that suite is IniRead. I am renaming the namespace itself rather than adding a skm_test alias for compatibility. An alias would keep both spellings alive, and the point of the rename is to have just one.

The header's opening and closing namespace lines change, and so do the usage examples in its comments, so the documentation matches the code. Each test file has to be swept: the INI read and text tests, the day-number tests and the format tests, and probably others I still need to search for. Any leftover use of skm_test in code simply fails to compile, so a clean build plus a full test run is the check for everything but comments. Test names and case counts stay the same.